Several sources, including the realtime config tests, are not in the layout our formatter produces. Some lines run past the line-length limit, and some calls are wrapped where the formatter would keep them on one line or break them elsewhere. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame harder to follow. The whole tree should match the formatter's output exactly, with no change to behaviour, test semantics or string contents.

In the realtime test file, three spots are out of step with the formatter. The "two in one write, the second acted on" case entry is written on one line that is too long. The `EXPECT_EQ` on the installations-token error prefix carries its streamed `<< calls.lines()[0]` on the same over-long line. The `addConfigUpdateListener` registration is broken right after the opening parenthesis, where the formatter prefers to break after `registration =` and keep the lambda header on the call line. None of this affects what the tests check. It is drift from hand-wrapping or from edits made without rerunning the formatter.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes tend to pick a slightly different break point, and that just moves the drift around. The same pass reflows the installations-token refresh lambda, the messaging component and `initWithAnalytics` signature, and the token record and token operation tests. In some of those places lines get joined because they now fit. In others they get split. I need to make sure every file goes through the one configuration, so the result is stable when the formatter runs again.

The edge cases are string literals and macro streams. The formatter must not split or alter literals such as the escaped bytes in the "split UTF-8 sequence" case or the "Failed to get installations token. Error : " prefix the test matches on, and it doesn't. Because only whitespace and line breaks move, no new test is needed. The existing suite should build and behave as before, and a second formatter run over the tree should produce no further changes.